The product record's committed quantity, meaning quantity promised on orders not yet invoiced, is being treated as a second copy of quantity on hand. Assembly posting lowers it whenever components are consumed or an assembled product is reversed out, so warehouse reports show wrong commitments. In assembly, only quantity on hand and value should move, and the committed figure should stay as it was. Activity records also sometimes store and print a zero as "-0.00", which should not happen.

In PostComponents, a consumed component lowers quantityOnHand and also takes the same quantity off secondQuantityOnHand. The else-branch of PostAssembled does the same with q. That only makes sense if secondQuantityOnHand mirrors on-hand stock. The record comment and the warehouse reports call it the committed quantity, and an assembly commits and delivers nothing to a customer. So I am dropping those two updates rather than replacing them with some other assembly rule. In billing, a sale now releases the commitment through posting::ReleasedCommitment, never below zero. A return and a purchase leave it alone. Inventory posting and RawPost stop adding to it too, so every posting path follows the same rule.

Separately, WriteActivity stores quantity, unitCost and extendedAmount as computed. NumDivide times a divisor, or a rounded negative value, can come out as -0.0, which prints as "-0.00". I wrap the three fields in posting::PlainZero so that any zero is stored as +0.0, matching the billing side. A test should post an assembly, with consumed components and with the reversing branch, and check two things. First, secondQuantityOnHand is unchanged while on-hand quantity and value move as before. Second, zero-valued activity fields are positive zero.